A parameter file of 0 bytes in the company folder passes as present today. The run then loads a table of zeros without telling the clerk. An empty file holds no layout at all, so it should be told and treated exactly like a missing one.

In INITDISK the run builds R.TABLENAME. It checks PLAT::fileExists on UMAS::PATH plus the table's ".dat" name and only then calls RUFPAR to fill a PARTIM7-sized buffer and decode it into R.TAB. A file of 0 bytes passes fileExists. RUFPAR opens it, reads nothing and still reports found, so the clerk gets a zeroed table and no "file not found … call VALTERO" line. I'm making RUFPAR report a file with no bytes as not found, so it writes the NOTFOUND line itself. Its header comment needs to say this.

The existence test in INITDISK must then agree with RUFPAR. Otherwise the two could disagree about whether the table is there. I'm adding PARAMS::PARFOUND, which means "present with at least one byte", and using it here. The invoice notice for PARTIM4 also uses a bare fileExists, so it needs the same switch. I'm not keeping fileExists and adding a second size check in INITDISK, because the rule should live in one place next to PARFILE.

Tests should cover an editor over an empty file: the notice is told and the screen is unchanged, as with a missing file. They should also check that PARTIM1MISSING is set when PARTIM1 is emptied.